When I start typing a function name into the current curve (say "3sin") and then sketch a fit from the fitting dialog, the half-typed name does not reliably stay in the curve I typed it into. It should be completed there before the fit takes a new curve, so typing is never lost or misplaced.

Today sketchFit picks a curve with nextFitCurve and draws the fit into it. It does nothing about a function name that is still being typed. The frame probably keeps such a name pending until something ends it. Once the fit switches the current curve, that pending name probably ends up in the fitted curve or gets dropped. The existing test only typed "sinx", so it never covered an unfinished name.

My fix is to make sketchFit first call frame.typeCharacters with a single space, before it reads the settings or chooses a curve. A space is no key, so it ends the name in the curve it was typed into, through the same input path the user uses. I prefer this to clearing or flushing the pending name some other way, which would duplicate logic the frame already has. If that call returns false, sketchFit returns false and does nothing else.

In the test I type "3sin", sketch the fit, and still expect two curves with index 1 current. I also expect curve 0 to hold exactly two tokens, probably the 3 and sin.